The byte-order check for TIFF-style headers ("MM" for big-endian, "II" for little-endian) is written out twice: once in the Apple maker-note parser, at offset 12 of the note, and once in the main EXIF parser, at the start of the block. The two copies have to be kept in step by hand. I want one shared way of reading the byte order so that both parsers behave the same. Parsing behaviour must not change.

Today `parseAppleMakerNote` and `parseExif` each declare a default `Endian e` and then fill it in with the same if/else chain. "MM" sets `big` to true, "II" sets it to false, and anything else makes the function return early. In one parser that return hands back the unfinished `note`; in the other it is a bare return. The only real difference is where the two bytes sit: `data + 12` in the maker note and `data` in EXIF. That duplication is what I'm removing.

I'll add a small file-local helper. It takes a pointer to the two marker bytes and returns `std::optional<Endian>`, which is empty when the marker is unrecognised. An optional fits better than an out-parameter paired with a bool. It lets each caller keep its own early return, and it lets `e` become a const value built from the result. That is neater than the current mutable, default-constructed `Endian`. I could pass a buffer and an offset instead, but a bare pointer fits both call sites. It also leaves length checking with the callers, which already do it before reaching this point: `parseExif` returns when `size < 8`, and the maker-note parser has an earlier guard that returns `note`. I need `<optional>` included explicitly.

Mixed-case markers such as "MI" and other junk must still be rejected. The later `e.u16(data + 2) != 42` check in EXIF is unaffected. Tests should cover big-endian, little-endian and invalid markers for both parsers. For EXIF, an invalid marker should leave `hasExif` unset. For the maker note, an invalid marker should return an empty note.